When pages are rewritten in place, every page that is left alone comes back as a bare "skipped". That covers a link that leads outside the folder, something that is not a regular file, a file without write permission, a page deleted mid-run, and a real I/O or lookup error alike. A failed write says nothing about why it failed. Users cannot be told which pages stayed unchanged or why, and real errors are hidden among deliberate skips. I want each skip counted by its reason, with a readable summary such as "3 pages left unchanged: 2 reached through a link leading outside the folder, 1 not a regular file". I also want true failures reported with the operating-system error for the page.

Today WritePageInPlace resolves the allowed root and the page's folder through two thread_local ResolvedFolder caches. It lstats the page, follows a symlink with realpath, checks that the target lies inside the root and is a regular file, then checks write permission. Every early exit returns PageWriteResult::Skipped, including a failing stat of the root and a failing lstat for reasons other than ENOENT. Only a false from WriteFileAtomically gives Failed, and even then there is no error code. Callers therefore see one undifferentiated outcome for very different situations.

I want the decision logic to produce an outcome that carries a reason and an error. My plan is to move it into a PageWriter object that holds the allowed root, the two folder caches and a problem collector, instead of keeping free-function state. Per-thread caches are also shared across runs that may use different roots. An object scoped to one rebuild gives the caches and the accumulated problems the same lifetime as the run. Decide computes the target and returns Skipped with a SkipReason or Failed with an errno. Write then performs the write and records the result in problems_: skips through AddSkip, failures through AddFailure with the path and FileAction::Write. WritePageInPlace stays as a thin wrapper that builds a throwaway writer. That keeps its signature, but it loses caching between calls, so batch callers should hold a writer.

The classification needs care. An empty root or empty path counts as OutsideFolder. A root that cannot be resolved is now a failure. A missing page, meaning lstat fails with ENOENT, becomes the Gone reason rather than a failure, because a page deleted mid-run is not an error. Any other lstat error is a failure. A dangling symlink, where realpath yields nothing, is NotRegularFile, while a stat failure on a resolved target is a real failure. The order of the inside, regular-file and permission checks stays as it was, so a link leading outside is reported as OutsideFolder even if it points at a non-file. RealFolder can return empty with errno still zero, for example when the path exists but is not a directory. Because of that, Write clears errno first and I fall back to ENOENT. For failures the skip field carries no meaning and only Error matters.

On a successful decision I sweep stale temporaries once per target folder, tracked in sweptFolders_. The write then goes through ReplaceFileAtomically, which returns a std::error_code. A non-empty code turns the result into Failed. This depends on the platform side now surfacing errno. WriteAll reports a zero-byte write as ENOSPC instead of failing with an unset errno, and ReadWholeFile gains an error_code overload.

The header has to declare PageWriter, move ResolvedFolder into it as a member type, and add PageWriteOutcome, SkipReason and the problems accessor. FolderOf is pulled out so Decide and Write share the folder split, and this file needs <cerrno>. Callers that rewrite many pages probably still need a look so they hold one writer and show its summary. The page rebuild code is already being split into computed edits and ApplyPageEdits, which should make that easier.

The existing folder-swap test should switch to a single writer across all steps, which also exercises cache invalidation when sub is swapped for a link. It should then pin down that there are no failures, that OutsideFolder counts two and NotRegularFile counts one, and that the missing page appears in neither count. It should also check the exact summary sentence.